The source does not follow the project's agreed formatting style, so formatting passes keep producing noise. Bring this benchmark tool's source in line with it, with no change in behaviour, so that later real changes stay clean to review.

The benchmark's main prints a usage line to stderr when fewer than 6 arguments are given. That fprintf call sits on one line that runs past the column limit. Further down, the final timing printf has its continuation argument, seconds * 1000.0 / count, aligned under the opening parenthesis instead of using the plain continuation indent the formatter expects. A log view test file gets the same treatment: sorted includes, long QCOMPARE calls wrapped, and spaces inside braced initializer lists. So this is probably one formatting pass over the whole tree, not something special to this file.

I'll wrap the fprintf so that stderr and the format string move to an indented line of their own, and re-indent the printf continuation. I won't touch any string text, argument, or the default count of 20, because the output has to stay byte-identical. I'm not adding a test. The checks are that it still compiles and that running the formatter again changes nothing.